The comments on two placement-machine tests describe window-manager event orders as if they always happen: the oligo editor's moves heard and its place told again, and openbox's thin maximized frame arriving before the state. In fact these orders were logged on a desktop, and under Xvfb they differ. The comments should say where each order was seen so readers do not take one environment's order for a rule.

The comment above ARestoreWhoseMovesCameBeforeTheStateOrNeverIsPlacedAtTheLayoutsSize says the fixed-size oligo editor is moved to the corner and back, and that openbox, refusing to maximize it, at most tells its place again. The comment above TheMaximizedFrameToldBeforeTheStateIsNotTheNormalOne says the thinner frame (0,19,0,0) comes before the state. Both read as universal, but they are orders logged on a desktop. Under Xvfb the program heard neither the oligo editor's moves nor its place told again, and in the thin-frame case the state came first. On the desktop the thin frame led in most maximizes, not all.

I am only adding that provenance to the comments. The tests themselves stay as they are. The state-machine header elsewhere now also allows a restore "where the maximize left it" to go straight to Placed. That explains why the Xvfb orders matter, but it is handled in other files. I make no claim about test outcomes here, only about where each order was observed.